The four-lane path of StereoSatFilter does two full vector divisions per step, though each lane only ever keeps one of the two quotients. Division is among the costliest operations in this per-sample loop. It should do less work while keeping the output bit-identical.

In runInLanes, d is formed by computing both (r + w) / A and C / (w - r) across all lanes, then choosing per lane with selectLanes on sameSign. Each lane discards one of those quotients, so half the division work is wasted on every pass.

Division depends only on its two operands. So I can pick the numerator (r + w or C) and the denominator (A or w - r) per lane with the same sameSign mask, then divide once. Every lane then divides exactly the operands its chosen form used before, and the quotient is the same to the bit. I avoid a reciprocal approximation or reworking the algebra into a single expression, because either would change rounding and break bit-exactness.

One side effect is that a lane no longer computes the unused form, which might have divided by zero. That result was discarded anyway, so the output does not change. Any test that compares the lane path against the scalar path bit for bit should keep passing, and it is the thing to pin down.